The source tree's formatting is inconsistent. Some long lines run past the column limit, some short statements are wrapped where they would fit on one line, and trailing comments do not line up. Single-statement if/else bodies sit on the same line in some places and on separate lines in others. The same drift shows up in the random generator file, tests, resource readers and include ordering. I want the whole tree to match the project's configured formatter, so that reviews of real changes aren't cluttered with whitespace noise and nobody has to hand-format code again.

In the random generator file, nothing about behaviour needs to change. Three things are wrong. First, the trailing comments on kChunk, kLongLag and kShortLag sit one column short of the comment on kMask, so the block of constants does not line up. Second, the kGroupStep definition is one long line past the limit. The opposite happens in SharedRandomGenerator: the fputs call is split across two lines although the formatter would keep it whole.

I'm running the formatter over the tree instead of fixing these spots by hand, because the same inconsistencies appear elsewhere. There are same-line if/else bodies in the test fixture teardown and the text file writer, overlong Raise calls, and includes for engine headers sorted after foundation ones. Fixing by hand would miss cases and drift again. The formatter's output is the reference. That includes its choices I might not make myself, such as putting each field of a braced initializer on its own line, or padding the elements of a byte initializer into columns.

The edge to watch is that reflowing must change no tokens. The arithmetic for kGroupStep, the modulo with kCarryLimit, the text of the abort message and the abort itself all stay the same. Moving includes is the one place where order could matter, so I'll confirm the build still compiles cleanly after the engine headers move up. No new test is needed. The existing suites, including the known-answer tests for sample conversion and the generator's output, should pass unchanged, and that confirms formatting alone was touched.